The long-job base class is called ProgressJob, a name that no longer fits the project's naming. It should be called WendlebryThreadWithProgress everywhere it is used, so the name reads as intended. The progress window, test driver and tests must keep working unchanged.

ProgressWindow is built around the job base class. It derives from ProgressJob::Display. Its forJob factory takes a ProgressJob& and returns a unique_ptr to ProgressJob::Display. Its of() lookup and its constructor take a const ProgressJob&. The job class is being renamed to WendlebryThreadWithProgress, and its header moves to base/WendlebryThreadWithProgress.h. Every one of those signatures has to follow. The behaviour stays as it is: forJob still makes a ProgressWindow, and of() still dynamic_casts the job's getDisplay().

forJob is installed through setDisplayMaker, whose DisplayMaker type changes its parameter to WendlebryThreadWithProgress&. The ProgressWindow header and this source file must therefore agree on the new type, or the function will no longer convert. Beyond this file, the test main and the job tests must use the new name and include path, and the fixture becomes WendlebryThreadWithProgressTest. Other subclasses and callers probably need the same update, and I still need to check them. The existing tests already pin down the display being shown and taken away, so passing them after the rename is the check.